Today the verifier can only check a signed manifest, check a challenge response, or dump the canonical payload. Publishers need more. Before signing, they want a `check` command that lists, line by line with positions, everything sign-manifest would silently change or refuse. They want to make a challenge locally with `new-challenge`, and to pass the public key as a file with `-pubkey-file`. Dumping the payload to a terminal should not emit raw control characters. Oversized manifests should be refused without being read whole. An empty `-namespace` on `manifest` should be rejected rather than quietly checking nothing.

Right now `run` builds one flagset for every subcommand with the same five string flags, whatever the word is. It parses them and dispatches to `verifyManifest`, `verifyChallenge` or `payload`. Unknown words and an empty argument list both get the usage line and exit code 2. Manifests are read with `osfile::readFile`, which has no bound. `payload` writes the canonical bytes to `out` as they are, even when `out` is a terminal. A publisher has no way to learn what signing will do to their file except to dump the payload and compare. The sign step drops repeated names, turns bad UTF-8 and lone surrogates into U+FFFD, ignores trailing text and refuses literals. All of that happens without saying where.

For the preflight I don't want a second JSON reader that could disagree with the signer. The json reader gets a `findings` option that notes, during the default reading, every repeated name, invalid byte, lone surrogate, literal, and the syntax error if one ends the reading. Each finding carries its offset and path. `check` parses once with `pathRoot` "manifest" and classifies the findings into refusals and changes. It skips anything under `manifest.integrity`, because signing replaces that member whole. It turns each offset into a line and column with `json::positionOf`. Then it adds what the findings can't carry. Trailing non-whitespace is placed at its first non-blank byte. A non-object root and a missing or wrong-typed `metadata.publisher.id` get the exact step that fails. Those last two have no position, so I give them `SIZE_MAX` and let a stable sort by offset put them last. The summary line still comes from `plugin::PrepareToSign` itself, so its verdict is the signer's own. `check` returns 0 only when signing succeeds and changes nothing, and 1 otherwise, which makes it usable in scripts.

Command-line handling moves to a `toolmain::ToolSpec` listing each command with its own flags and help. That probably gives per-command help and rejects flags that don't belong to a command; I still need to look at how `parseCommandLine` reports errors and exit statuses. The public key becomes a `KeyFlags` pair. `publicKeyOf` refuses both forms at once. It reads a key file with a 4096-byte limit, and a malformed key in a file gets a message naming the file. An empty `-namespace` on `manifest` is caught up front with exit 2, because `verifyManifest` treats an empty namespace as "don't check".

Manifests go through a `readManifest` helper built on `osfile::readFileUpTo` with `json::kMaxInputSize`. A device or an oversized file is refused with the `kTooLarge` reason once the bound is passed, not read to its end. `payload` asks `out.isTerminal()`. To a pipe it writes exact bytes as before. To a terminal it escapes each piece and adds a final line feed, and if anything was actually escaped it notes that on `err`, suggesting a redirect for the exact bytes. `new-challenge` is a thin wrapper around `plugin::MakeChallenge`.

Beyond this file, the header needs `KeyFlags`, `publicKeyOf`, the new `payload` signature, `newChallenge` and `check`. The json reader needs the findings plumbing: name offsets tracked whenever findings are wanted, and repeats noted when an object closes. Findings are disabled in strict mode.

Tests should pin down several things. The `check` lines should come in file order, with positionless ones last. Integrity findings must be skipped. Each repeated name should be reported once with its count. Exit code 0 should appear only for a clean manifest, and the summary should count changes with singular and plural. `payload` should produce exact bytes to a non-terminal sink, and escaped output plus the note on a terminal sink. Key handling needs cases for both key flags given, a key file over 4 KiB, and a malformed key file. An empty `-namespace` on `manifest` should exit 2. An oversized manifest should be refused. `new-challenge` should print one line.